Each station test program repeats the same start-up boilerplate in its main. It creates a temporary folder and changes into it, points Qt at an offscreen platform with a screen layout, prepares the process, builds the QApplication, records the start-up folder and runs gtest. Small variations creep in between copies, such as setting up an app.db folder or keeping a pointer to the folder. The station test support file also holds generic helpers (waiting, running page scripts, picking UDP ports) that belong elsewhere. I want a single shared way to run a station test program, with per-program preparation, so each main becomes a one-liner.

Right now the station test support file provides offscreenPlatform, waitFor (a thin wrapper over QTest::qWaitFor), an evaluate helper that runs JavaScript on a QWebEnginePage and waits for the callback, and freeUdpPortBetween, which scans a port range seeded by the pid. Each test main then does the same sequence itself: it creates a TempFolder, chdirs into it, sets QT_QPA_PLATFORM from offscreenPlatform, calls CorvaneApp::prepareProcess, constructs the QApplication, calls StartupFolder::record, initializes gtest and returns RUN_ALL_TESTS. The storage test also stores a pointer to the folder, and the network test creates an app.db directory so the station runs without its database.

I'll add one runInStation(argc, argv, screens, prepare) that does that sequence. Programs differ only in what they do with the folder before Qt starts, so prepare is an optional callback taking the TempFolder. Returning false aborts with exit code 2, the same code the mains use today when chdir fails. The callback runs after chdir, which keeps relative paths such as "app.db" working, and before QApplication exists. The TempFolder lives for the whole run, so a pointer kept by the storage test stays valid, and I'll make that pointer const. The generic helpers move out. Tests now wait with test::waitFor using a chrono deadline. Ports come from test::freeUdpPort, IDs from sampleVehicleId, and heads from rawHead. The local pollFor and the head and ID formatting copies go away. The support file then needs CorvaneApp, StartupFolder, TempFolder, QApplication and gtest in place of QTest and QWebEnginePage.

Whoever used evaluate or freeUdpPortBetween still needs a check against the new helpers. The existing station tests should pass unchanged. The network test's app.db setup has to survive as a prepare callback.